While a package is still loading in the background, holding an arrow key down to turn through pictures the loading has not reached yet makes the viewer decode every position it passes. Each decode is slow, so the key repeats pile up and the display lags far behind the key. Turning should end on the position the key has reached, decoding only that picture and not every one along the way.

Today showSlot() calls holdNow(slot) synchronously whenever the element has no picture yet. Every key press moves the scroll bar, reaches showSlot(), and forces an immediate decode. While that decode runs, the system's auto-repeat presses queue up, and each of them then triggers another decode for a position that is already stale. I want showSlot() to only note which slot is wanted and queue a single call, holdTurnedTo(), behind the presses. When that call runs, it first flushes the pending KeyPress events with sendPostedEvents, so each queued press just overwrites m_slotToHold. Then it holds and shows the last slot. A m_holdPosted flag keeps it to one queued call. A slot that already has a picture clears m_slotToHold so a stale hold cannot override it. I considered a timer-based debounce, but it would add latency even for a single press, so I am not using one.

showSlot() still has to return false when nothing will fill the slot. For that I need BackgroundLoading::fills(), which checks that a job exists for the slot and that the loading has not failed. stopLoading() must reset m_slotToHold so a queued call after close does nothing. The existing tests now need to settle the event loop before they check what is shown. A new test should press Right once from 178, queue four repeats, and check that the view ends at 183 with exactly one decode.